On a screen scaled above 100% the game's back buffer is sized in logical client pixels, so each frame is drawn at the lower resolution and then stretched to the real pixels, which looks soft. The buffer should instead hold the client's real device pixels at the window's device pixel ratio. It must also keep a logical grid identical to what the same client gets at ratio 1, so that layout and border decisions do not change with the ratio. A bad ratio (zero or negative) must behave like 1.

Today CreateBackBuffer takes only the client width and height. It clamps both at zero, cuts the width down to a multiple of 4, and allocates Width × Height bytes. At any scale factor the buffer therefore matches the logical client, and the only way to fill the screen is to upscale. I want CreateBackBuffer to take a ratio. The buffer should then be the client's device pixels, each side rounded to the nearest pixel, with the width then cut to a multiple of 4. Beside that it should keep LogicalWidth and LogicalHeight, computed exactly as the old width and height were, and remember the Ratio.

I scale the raw client size first and cut to 4 afterwards. The alternative is to scale the already-cut logical width, but then the device width would fall short of the client for some widths that are not a multiple of 4. For example, 643 × 481 at 1.25 should give 804 × 601, not 800. Rounding goes through a floor of x + 0.5, so 643 at 1.5 is 964.5, rounds to 965 and is cut to 964. A ratio that is zero, negative or not finite falls back to 1. A zero-sized client stays 0 × 0. The call without a ratio must keep working and leave Ratio at 1. TilesWide should follow the device width.

The test should pin down all of this per case: the width, height and Bits size in device pixels; TilesWide equal to (W + 15) / 16; and the logical size equal to the ratio-1 result. The cases should cover integer ratios, fractional ratios whose halves round up before the cut, tiny widths that cut down to 4, zero size, and ratios of 0 and −2. A failure message that names the size and ratio needs std::string. The pen and the strokes probably need to decide borders on the logical grid, and the presenting code needs the device size, so both still need a look.